When an order calculation on Form3, Form5, Form6 or Form7 refuses its input, the refusal text is copied into every result box. Narrow boxes cut it off and it looks like a figure. The boxes should stay empty, and the refusal should appear once, in full, in a label beside them. On Form6, models 2 and 3 each need their own label.

Today OutcomeBoxes puts `*o.error` into each named box when the outcome carries an error, so every box repeats the same message. A box is too narrow to hold a sentence, and the repetition looks like figures. The fix I want: boxes get an empty string on refusal, and the calculation adds one more entry, naming a red label, that holds the error text. Form6 shows models 2 and 3 side by side, so each model needs its own label. One shared name would make model 3's refusal land where model 2 reports. I'll declare the label names in this header so the output code and the screens agree on them.

The screens must create these labels and clear them before each calculation. Otherwise an old refusal stays visible after a later success. Tests should check two things. On refusal, every box is empty and exactly one refusal entry appears under the right label per model. On success, no label entry appears.